Installing the Claude Code hooks writes every event into the user's settings. Claude Code before 2.1.88 throws away the user's whole settings file when it meets an event name it does not know. Install should write only the events the installed version knows. It should then tell the user which events it left out and that reinstalling after an upgrade fixes it.

Today the nested adapter install writes groups for every event in the tool's map. Claude Code's map has 11 events, and some of them (Elicitation, StopFailure, PermissionDenied) are newer than older releases. An old Claude Code that reads those names drops the user's whole settings file. The fix is to ask the installed Claude Code for its version, through a lookup on the hook environment. Then I compare it against a table of the first version that knows each newer event, and skip the events that are too new. If the version is not found or does not parse, I skip nothing, because current versions accept every event. On a skipped event I also remove our own entries left by an earlier install. I delete the key only when no user groups remain, and a user's own group stays.

The registry's install result should carry a skipped_events field. Its message should name the installed version and the events that were not written, and say to upgrade and reinstall. This test pins down the message for 2.1.77: "Claude Code Hook 安装成功；已安装的 Claude Code 2.1.77 还不认识这些事件，未写入：PermissionDenied, StopFailure；升级 Claude Code 后重新安装即可". It also checks that skipped_events follows path in the result keys.